The analysis engine takes a pool as a bare array of store texts plus a separate game argument, as in omissionTable(texts, Game::Classic) and backtest(texts, Game::Classic). That leaves it possible to pair texts with the wrong game. The draw record type also sits inside the store namespace, so code outside storage has to reach into the store to name a draw.

The wanted outcome is that a pool carries its own game and the statistics take that one value. The analysis-window tests should be brought in line with this.

In this test file, poolOf builds a QList<store::DrawRecord> and returns store::StoreTexts. The trend chart and backtest tests then check the windows against engine::omissionTable(texts, Game::Classic) and engine::backtest(texts, Game::Classic). The game rides beside the texts rather than with them. The engine is moving to a History value that holds a game and its draws, and DrawRecord is leaving the store namespace. So the old spellings here will no longer compile.

I plan to build History(Game::Classic, texts) at each call site and pass only that. The statistics tests do the same, and PageWalk exposes History::of(Game::Classic, draws). I could instead keep a two-argument overload in the engine, but that would keep the mismatch the refactor removes. The texts still come from poolOf, so what the windows load and what the test computes stay the same pool. In poolOf, store::DrawRecord becomes plain DrawRecord. StoreTexts probably stays as the store's return type for now, and whether History accepts it directly still needs a look.

The tests should keep pinning what they pin now, with no new expectations. The omission table still has to match the chosen position's digits in the trend chart. The backtest still has to give 30 tickets and agree with the hit table. The long-pool chart still has to line up with backtest's figures. If the History constructor changed the texts in any way, for example by dropping a short column, these comparisons would catch it.